When the miner runs with only GPU mining threads, `--time-limit` does not end the run. A `--benchmark` run with a time limit on GPUs should stop when the limit is reached, exit cleanly with code 0, and report the GPUs' hash rate.

The GPU mining loops, both the hoohash loop and the PEPEW loop, run until the device is disabled or the loop otherwise ends. Nothing in them looks at `settings.time_limit`. As a result, a run where every miner thread is a GPU thread never returns on its own. Probably the time limit is only checked on CPU paths. Each GPU loop's `run()` should record its start time and check the limit once per iteration, right after `gpu_after_launch`. When the limit is reached, the loop calls `gpu_loop_end` and returns `gpu_loop_time_up`. I need to check that the caller handles that code and then reports the benchmark.

I'm putting the check in a shared helper declared in the GPU loop header, `gpu_time_limit_reached(started)`, instead of copying the arithmetic into each loop. It returns false when `time_limit` is 0 or less, and true once elapsed seconds are at least the limit. The header needs `<ctime>` for `time_t`. A test should run `--benchmark --time-limit 4` on one fake card, expect exit 0 within a timeout, and check that the "Benchmark: ... H/s" line shows a positive rate.